The document checker accepts a quote in the prose when an example shows that text. A quote of text that only a screen block shows is probably refused today. A quote found in a screen should stand, and a quote found in neither an example nor a screen should still be refused. Documents need to quote what the program puts on screen.

As I read it, failures_of checks each quoted string in the prose against the text of the examples. It probably does not consult the screens, the fenced blocks that read_document collects as screens. The Documents test TheScreensAreASessionsOwn now requires every document's screens to equal the session's own, and says a quote may stand in them. So documents will quote lines like the pause prompt, and the checker has to accept them. I want to add the screen lines to the text that a quote may match. Making screens into examples would be wrong, because examples carry commands and a status to check.

The test should pin both directions. A quote of "Press any key to continue . . ." followed by that screen gives no failures, so the screen itself must raise nothing either. Changing "any key" to "a key" in the quote alone must give exactly one failure, not zero and not one per block.